Stepping backward from the first element of a DescribedMap does not reliably reach End(). When the tree's root is itself the smallest key, for example in a single-entry map, Predecessor on that node gives back a real node instead of the end marker. Backward iteration then never stops cleanly. Predecessor of the first node should always be End(), just as Successor of the last node already is.

Successor and Predecessor each do their own in-order step. Successor climbs while the node is its parent's right child. It then handles the case where the climb goes past the header: it returns node rather than parent when node->right equals parent. Predecessor climbs the mirrored way but always returns parent. It has no such check. From the first node with no left child, the climb usually stops at the root and the parent is the header, which is correct. But if the root is the first node, the header's left link is that root. The climb passes through the header, whose parent is the root, so Predecessor returns the root instead of End().

Rather than copy Successor's check into Predecessor, I'll fold both into one Step helper. It takes the side to move toward and the opposite side as member pointers, so the two cannot drift apart again. Predecessor keeps its early special case for the header itself (End() and the empty map) and then calls Step. For the test I'll build trees where the root is the first node, the last, both, or neither: {5}, {5,6}, {6,5}, {5,6,7} and {5,6,7,8}. Each case checks that Leftmost and Predecessor(End()) give the min and max keys, and that stepping off either end yields End().